The main window's design size (1125 × 727) is meant to be the outer size, with frame, caption and menu bar included. Today the widget itself is sized to it, so the client area comes out too large. Layout then reacts to the wrong dimensions and scrolls at the wrong thresholds. The window should open at the intended outer size, and layout and scrolling should judge against that size.

FormResize takes width() and height() straight from the widget and compares them against DesignWidth and DesignHeight. It then decides AutoScroll and the extra dw/dh that Layout spreads out. The design numbers count frame, caption and menu bar, while the widget holds only the menu bar plus the client area. I'll record the client size at design, 1117 × 677, as constants. From these I can convert both ways: outer width is width plus the frame difference, and outer height is height minus MenuHeight plus the frame-and-caption difference. SetOuterSize does the reverse so callers and tests can think in outer terms.

MenuHeight has to become public on TForm. It should also be measured polished, because the style changes the bar's height once it is shown. That is also why FormCreate resizes again after the menu texts refresh, and why the first showEvent re-applies the outer size. Tests should check that OuterWidth and OuterHeight equal 1125 × 727 after startup. They should also check that scrolling via SetOuterSize turns on below design and turns off at exactly design.